When converting to RINEX 2.11, navigation records of Galileo, BeiDou and QZSS have no file to go to, and the end-of-run report says how many were left out. That count is kept as process-wide state in the standard navigation writer, separate from the set of output files of the conversion, and it is cleared only when that writer starts. It should belong to the run being reported on: it should start at zero when writing starts and reflect only that conversion, even when several conversions happen in one process.

Today Std_nav_record does two jobs when the version keeps one navigation file per system and the record is neither GPS nor GLONASS. It bumps a file-static Unwritten array, indexed by type and bounds-checked against GNSS_TYPE_NONE and GNSS_NTYPE, and then returns. Std_nav_start zeroes that array, and Std_nav_report prints the Galileo, BeiDou and QZSS entries when their sum is nonzero. So the count lives in the writer's namespace, not with the FileSet the run writes through. Its lifetime follows whenever Std_nav_start is called, which is probably not the same as the lifetime of a conversion run, and two FileSets would share it.

I want the writer to say whether it had a place for the record and leave the counting to the caller. Std_nav_record will return false only for the "no file for this system" case. When Nav_build_record fails it still returns true, because that is missing data, not a system without a file, and the old code did not count it either. put_nav_record in the caller already holds the FileSet, so on false it calls a new note_nav_left_out on it. The array moves into FileSet::State next to the other per-run tallies (dropped and late epochs) and is cleared in start_writing together with them. The bounds check moves with it. I could pass the FileSet into Std_nav_record instead, but then the nav writer would depend on FileSet for one counter. A bool keeps it only knowing about the OutputStage.

Std_nav_report then takes the counts as a const long* and no longer reads hidden state. convert_raw_file passes files.nav_left_out(). The printed text and the zero-sum early return stay the same. Std_nav_start shrinks to Params_start. I still need to check every other caller of Std_nav_record and Std_nav_report, so no call site silently drops the new return value or misses the new argument.

A test should convert a log that carries Galileo, BeiDou and QZSS ephemerides to 2.11 and check the reported counts. It should run a second conversion in the same process and check that the counts start from zero and do not pile up across runs. It should check that GPS and GLONASS records are never counted, and that a version without per-system nav files reports nothing.